The message classes carry a lot of surface that nothing relies on any more. The news-article message type, with its encoder and decoder, is not used. The same goes for the Assign copy methods on the message classes and on TmsMailAddress, for SetAttachments, SaveToFile, and the temp-file list that the message destructor deletes. All of this has to stay consistent with rules such as content type and header handling, and nobody exercises it. The goal is to remove it so the message API covers only what the mail code actually uses, and so the remaining behaviour is easier to reason about.

Right now TmsCustomMessage has a user-declared destructor. It walks tempFiles_ and removes each file with std::filesystem::remove, passing an error_code so that a file already gone does not count as a failure. AddTempFile is the only thing that fills that list. The class also has SetAttachments, which copies the list and forces contentType_ to "text/plain" or "multipart/mixed". There is a virtual Assign that copies every base field except the temp-file list and stores the computed ContentType(). TmsMessage overrides Assign, using dynamic_cast to copy recipients, cc, bcc, priority and the receipt flag. SaveToFile serialises into an ostringstream and hands the result to WriteFileAtomically. Next to all this sits TmsArticle, which adds a Newsgroups field and has its own encoder and decoder pair.

I want to delete this unused surface outright. Keeping any of it means maintaining parallel copy logic, which breaks quietly every time a field is added. Once the temp-file list is gone, the destructor has nothing to do, so it becomes a defaulted virtual destructor. It has to stay virtual because the class is still a polymorphic base. Copy construction and copy assignment stay deleted. Assign was the only sanctioned copy path, so after this the messages cannot be copied at all. That is fine as long as nothing still needs a copy, but I still need to check every caller.

Several other places have to change along with this. In the implementation file, the filesystem and sstream includes and the file_io.h include go away, since they are only used by the code being removed. TmsArticleEncoder goes, including its WriteHeaderBlock, and so does TmsArticleDecoder. TmsMailAddress::Assign goes too, because plain assignment already covers it. After that I should search for any remaining references to AddTempFile, SaveToFile, SetAttachments, Assign or TmsArticle, in tests as well as sources, and probably delete the tests that exercised them.

Tests should pin down what remains. LoadFromFile still clears the message before reading. ContentType() still reports multipart when attachments exist. TmsMessage round-trips through SaveToStream and LoadFromStream with its priority and receipt headers intact. Deleting a message through a TmsCustomMessage pointer should still compile and run cleanly.